Finding the aspect for a pair of longitudes recomputes every kind's window (angle ± orb) from the orb table on each call. Charts and chart comparisons run this for many pairs with the same orbs, so this repeated work slows batch analysis. I want the windows built once and reused across pairs, with results identical to today's.

Today SzukajAspektu(orby, c, cPozniej) loops over all LiczbaRodzajowKatowych kinds. For each kind it reads the angle from TablicaKatow and the orb from orby.TablicaOrbow, builds kat - orb and kat + orb, and returns the first kind whose window holds c. AnalizujWykres and ObliczAspektyPorown call it once per planet pair with the same orby each time. That repeats the same arithmetic, and every miss walks all kinds. I will build a structure of Od/Do arrays from the orbs once, add an overload that takes it, and keep the old signature as a thin wrapper. I will also switch both callers to build it once before their loops.

For an early exit I store a suffix minimum of Od, so the loop stops when c is below every later window. I use a suffix minimum rather than assuming the windows are sorted, because wide orbs can make windows overlap or fall out of order. First-match order must stay exactly as it is now. The test should compare the new overload against the plain first-match loop over c from 0 to 180 in 0.01 steps. It should use the default orbs and also a table with one very wide orb, which puts the windows out of ascending order.